Several places compute the same load ordinate on their own: a single load's value, the list's sums, the stacked sums and the detailed drawing's partial sums. The results must agree exactly, so that labels and totals match. I want a single definition that every path uses, so that they cannot drift apart.

Today `CLoad::ValueAt` returns 0 outside X1..X2. Inside, it returns Y1 plus (Y2−Y1)/(X2−X1) times (x−X1). The stacked sums copy that arithmetic term for term in a local `AddSpan` helper so the compiler can vectorise it. They also work out the slope again in two places. The detailed drawing keeps its own `PartialSum` loop over its ordinate objects, and the list sums through `ValueAt`. Any edit to one copy, even a reordering of the operations, would quietly make these paths disagree in the last bit. I will move the ordinate, the slope, the in-extent accumulation and the partial sum into one model-level `CLoadOrdinate`. `CLoad::ValueAt`, `CStackedSums`, `CLoadList` and `CDetailedDrawing` will then call it, and the drawing's header will include it from model/ rather than document/. Keeping `ValueAt` as a thin forwarder leaves existing callers untouched.

`CLoadList::ValueAt` can then just call `PartialSumAt` with `m_nCount`. I still need to check that `PartialSumAt` returns 0 when there are no loads, as the old early return did. The drawing's label should take its lower partial sum over the first k−1 ordinates. A test should compare `CLoad::ValueAt`, the list's `ValueAt`, `PartialSumAt` and `RunningSumsAt`, `CStackedSums::Add` and `AddAll` on the same loads and abscissae. It should expect exact equality at the endpoints, inside the extent, outside it where the value is +0, and with NaN extents, which `Add` sends down its per-point path.